When the mouse moves fast over the demo's window, the X server sends the program a flood of pointer motion. That motion comes as core events on the window and through XInput2, including raw motion on the root window, which covers every motion anywhere on the screen. The program reads the mouse by asking where the pointer is, so it never needs these events. Yet they pile up, and the close request or Escape can wait behind them. The window should ask the server for no pointer motion at all. Buttons and the wheel must still arrive, and the DirectInput mouse must keep reporting relative motion and buttons correctly.

Today the mouse test calls SDL_PumpEvents after each MovePointer and SetPointerButton. Its comment says SDL refreshes the global pointer position as it pumps events, which the window library's poll does every frame. So the DirectInput mouse's GetDeviceState depends on SDL having read motion events. That dependency is the cause of the flood. SDL selects PointerMotionMask on the window, and it also selects XI_Motion on the window and XI_RawMotion on the root window on its own connection. A fast mouse can then queue motion far faster than the demo's loop takes one message a pass.

The fix has two sides. The window side strips the motion masks after SDL creates the window: the core mask goes through XSelectInput with the motion bits cleared, and XInput2 gets the same treatment on both the window and the root. In the window code this becomes IgnorePointerMotion. The mouse side, which probably needs a look in the device code, asks the X server for the pointer's position and buttons directly. Once both are in place, nothing depends on SDL pumping.

I prefer this to filtering motion out of SDL's event queue. Filtering would still let the server send every event and make SDL read and decode it, and raw motion on the root still arrives for every move on the whole screen. Not selecting the events at all stops them at the server.

There are a few edge cases. Button masks must stay, because ButtonPressMask carries presses and the wheel. When I read back the XInput2 masks, a mask may be shorter than the event's byte index. So I check that mask_len is greater than event / 8 before testing the bit with XIMaskIsSet, and I free the masks only when XIGetSelectedEvents returned some. SDL's Display must also be the one queried, because selections belong to each client. I get it, along with the window, from SDL_GetWindowWMInfo on the window that SdlWindowOf returns.

For tests, I first drop the SDL_PumpEvents calls from the mouse test. The test then shows that relative motion (30, -10), the zeroing after a read, and button 1 all work with no events read. I then add a test that the window asks for no pointer motion. Its your_event_mask must have neither PointerMotionMask nor ButtonMotionMask, while ButtonPressMask is still set. XInput2 must select neither XI_Motion on the window nor XI_RawMotion on the root. I stream the place to each failure, so a failure says whether it was the window or the root. The test needs the SDL_syswm, XInput2 and sdl_window headers. They go in Xlib's section at the end, as the existing include comment requires, with SDL_syswm placed just before Xlib.